The resource map reports its failures as bare codes, so callers cannot tell users what went wrong. Loading a resource gives back "nothing" both when the entry is not in the game and when its package cannot be read, which hides the real reason. The "can not open SCI1 games" notice is pushed through a separate message sink rather than returned with the failure. Errors from reading the map's first byte are ignored. Enumerating, loading and listing should return a result that carries both the code and a readable explanation.

Right now `ResourceMap::Enumerate` and `List` return a plain `ResultCode`, and `Load` returns `std::optional<ResourceBlob>`. `Load` turns every failure into `std::nullopt`: an out-of-range number, an unstored type, a walk that simply runs off the end of the map, and a walk that fails because a package file will not open. A caller cannot tell "view.005 is not in the game" from "resource.001 is missing". `Enumerate` reports the SCI1 case by calling `impl_->sink->Warning` and then returns a bare `kFail`. That ties the map to a message sink only so it can tell the user one sentence. It also ignores the results of `MapFile().Read` and `Seek(0)` when it peeks at the first byte.

The project already has `Result` and `Valued<T>` in the base layer, and the rebuild code builds `Result::Fail(code, text)` messages. I want the map API to use the same shape. `Enumerate` and `List` return `Result`. `Load` returns `Valued<ResourceBlob>`. The SCI1 text goes into the failure itself. With that, the sink setter and accessor on `ResourceMap` can go, and the header no longer needs `MessageSink.h`, `ResultCode.h` or `<optional>`. `ResourceEnumerator::Next` also has to return `Result`. `MapEnumerator::OpenMap` and `Next` need to carry text with their failures, for example "No game is open." for an empty folder and a fixed end-of-map sentence. I could keep `optional` and add an out-parameter for the reason, but that would be a second convention next to the one the rebuild code already uses.

For `Load` the important part is telling the two kinds of failure apart. After a filtered `Next` fails, I check `walk.ReachedEnd()`. If the walk reached the end, no entry with that type and number exists, so I return `kFileNotFound` with `ResourceLabel(type, number)` followed by " is not in the game." Otherwise I pass the walk's own failure through unchanged, such as a package that cannot be opened. The early reject of an unstored type or a number outside 0..`kMaxStoredNumber` uses the same not-in-game failure, because from the user's side that is what it means. A small lambda keeps the two uses of that message identical.

In `Enumerate` the first-byte check now propagates a failed read or seek instead of going on with a zero byte. An `OpenMap` failure is returned as is. `OpenMap` logs its own failure, so dropping the extra log line in `Enumerate` loses nothing useful. `List` keeps its behaviour. It stops at the normal end, records only the first failure (`if (result) result = r`, which relies on a default `Result` being a success), and breaks when `LastType()` shows that the map itself failed. `FirstUnusedNumber` can test the `Result` from `ReadMapEntries` directly, assuming that now returns `Result`, which I should confirm.

Outside this file, every caller of `Load` that checked the optional, every `Failed(...)` on these three calls, and every `SetMessageSink` or `Messages()` user probably needs updating, and the UI should show the result's text. Those call sites still need a look.

Tests should cover several cases. `Load` of an absent number returns `kFileNotFound` with the documented "view.005 is not in the game." style text, and so does an out-of-range number. `Load` of an entry whose package file is deleted returns the package open failure, not `kFileNotFound`. `Enumerate` with `checkSci1` on a map starting with 0x80 fails with `kFail` and the SCI1 sentence. On an SCI0 map it succeeds. `List` with one missing package still lists the other entries and returns the first failure.